The main update cycle and the bridge pass both begin by searching for the device, reading its info and showing its identity line, but each spells this out separately. The two copies can drift apart, so one pass might later identify devices differently from the other. I want both passes to begin the same way from one shared place, with no change in behaviour.

Right now UpdateCycle runs SearchDevice(SEARCH_RUNS), then GetDeviceInfo, then ShowDeviceId, returning the first non-OK result. BridgePass logs "Bridge mode activated" and then runs SearchDevice(BRIDGE_SEARCH_RUNS), followed by what is probably the same info read and ShowDeviceId before ProgramAndFinalise(false). The only real difference between the two openings is the number of search runs. So I'll pull that sequence into one helper that takes the run count as its argument. I considered a bool pass flag like the one ProgramAndFinalise takes, but a flag would only pick a constant inside the helper. Passing the count directly is simpler, and it keeps the helper unaware of which pass is calling it.

The semantics have to stay exactly as they are. The helper returns the first failing result code unchanged. ShowDeviceId runs only when both search and info succeed. The bridge log line stays in BridgePass ahead of the search. In BridgePass the result can become const. In UpdateCycle I keep it mutable, because the code after it may reuse it; that still needs a look.

Tests should check three things. A failing search returns that code and shows no identity. A failing info read does the same. On success, each pass shows the identity and goes on, and the bridge pass searches with its own run count.